The main window offers only a small part of the comparer's commands. The File menu has just the two opens, Reload and Exit; there is no Search or Help menu; the XML menu lacks the editor, difference navigation, ignore and key-element commands, options and fonts; the panes have no context menu; and the command tool bar holds only the two compare buttons. Users of the full application expect the complete menu layout, right-click menu and tool bar, each command greyed or enabled sensibly. Please give the window the full command set, so each feature only has to supply its behaviour.

Today `BuildActions` creates each command by hand through `AddAction`, passing the text, shortcut and handler together, and `BuildMenus` puts the few actions into File, XML, View and Window. `BuildToolBars` sets the icons and spells out the two tool tips ("Compare Files F5", "Compare Elements F6"), and `UpdateCommands` toggles a fixed handful of actions. The design doesn't scale: adding some forty commands means forty more calls mixing text, keys and behaviour. Much of that behaviour belongs to navigation, dialogs, the element window and help, not to the main window.

So I'll describe every command in one table (id, text, key, tool tip, whether it starts grey) and have `BuildActions` walk it, creating each action with no handler. `AddAction` has to accept an empty `std::function` and only connect when one is given. Otherwise every triggered action would call an empty function and throw. A new public `OnCommand(id, run)` attaches behaviour afterwards. The existing handlers (open, reload, exit, compare, expand, collapse, view modes, split) move onto it. The feature code installs itself through the same call from the constructor, after the server setup and before the first `UpdateCommands`. A table entry with no key probably holds `Qt::Key_unknown`, so I map that to an empty `QKeySequence`. I'll take the compare tool tips from the table too, dropping the hand-written ones.

I'd rather not keep separate ad-hoc `addAction` loops per menu. A small `fill` helper will take a list of ids where 0 means a separator, and a `submenu` helper will create a named submenu and record it in `m_submenus` by text. The context menu and `UpdateCommands` can then find Save Elements and Insert/Replace by name in `m_submenus`.

The context menu shows some commands under their own wording ("Save XML Element", "Merge XML Elements"). Adding the shared `QAction` would carry the menu-bar text. Instead each entry is its own action that triggers the real command and copies its enabled state on `QAction::changed`. The two submenus are reused directly, so their enabling comes for free. The tool bar is filled from an ordered list of positions, with 0 again as a separator.

For enabling, the compare actions and view modes keep their current rules. The selection-dependent ids come from one list and the ids that need a finished comparison from another, using `m_panes->Compared()`; the two named submenus follow the compared state as well. Features with their own rules need a hook after this pass, so `UpdateCommands` emits `commandsUpdated` at the end. `LoadStarting` emits `loadStarting` before it, so navigation can drop stale targets. Accessors for `Busy`, `SelectionEnabled`, `ContextMenu` and `CommandBar` let the features read state and add to the UI.

Edge cases: `m_actions.at` throws if a menu or context entry names an id missing from the table, which is fine because it fails loudly at startup. The view-mode loop now reads `m_actions[id]`, so those three must be in the table or the loop will quietly insert a null. The split flip stays one lambda shared by both split commands. A test should check that every menu, context and tool bar id resolves to an action. It should check that the Save Elements and Insert/Replace submenus start disabled and enable after a comparison. It should check that a context entry follows its command's enabling and runs it. It should check that tool tips and shortcuts match the table, and that `commandsUpdated` fires on each update.